The compositor header owns the display image type and includes the frame header just to get its size. So every consumer of the display image, such as the window code and the export tool, drags in compositor and fractal details. The "three levels on screen" figure is also duplicated privately in several places. I want the display image to stand alone, that level count to be defined once, and the compositor's names kept out of the global namespace.

Today the compositor header defines DisplayBuffer itself, as frame_bytes colour indices with row 0 at the bottom. That is why it includes "fractal/frame.h". The window header then includes the compositor header only for that struct, as its own comment admits. Meanwhile the compositor source keeps a private levels_on_screen of 3 in its anonymous namespace, and the export tool keeps its own copy of the same 3. If those drift apart, the picture and the export disagree.

I'll move DisplayBuffer into its own small header, zoom/display_buffer.h. The compositor header will include it in place of the frame header and declare levels_on_screen publicly, next to LevelRect. The project is moving its code into namespace zqv, so I'll wrap the header's declarations and close the namespace in the source too. The private constant has to come out of the source, and export's copy should use the shared one instead. I still need to check whether anything relied on the compositor header pulling in frame.h transitively. A build is the real test here, plus confirming that the composed pictures and map_point results stay the same.